At start the program clears what earlier, killed runs left in the system temporary folder. It picks those folders by name alone: any folder owned by the user whose name is a run of digits, an underscore and four digits counts as an old scan folder and is deleted with everything in it. A user's own folder can have such a name, such as "17000000000000000_1234" or "1700000000_9999", and it is then silently wiped. The start should remove only folders the program itself made and no running process holds, and leave every other folder alone.

Today the startup routine calls RemoveAbandonedScanFolders. It walks fs::temp_directory_path, and for each entry IsScanFolderName accepts it checks three things: it is a real directory (lstat, not a link), its owner is geteuid, and a non-blocking flock on it succeeds through DcmFolderLock. If all three hold, the whole tree goes with fs::remove_all. At the end it adds the count from tarnwick::RemoveAbandonedPrivateTempFolders. The name test takes 10 to 20 digits, an underscore, and four digits not starting with 0. It says nothing about who made the folder.

That is the flaw. The ownership check passes for any folder the user made. The lock check passes for any folder nobody holds, which is every ordinary folder. So a user's "1700000000_9999" in /tmp meets every condition and loses its contents. The comment in the function already says today's scans keep their files in the program's private folder. So this name shape is only the form that scan roots used to have, and the program has nothing left to gain from it.

I could tighten the pattern or add a marker check, but any name-only rule on a shared folder can hit a user's folder. The lock cannot show a folder is ours, only that no one else holds it. So I drop the old-shape sweep entirely: IsScanFolderName, DcmFolderLock, RemoveAbandonedScanFolders, and the now-unused PrivateTempFolder.h and sys/file.h includes in this file. The startup code calls tarnwick::RemoveAbandonedPrivateTempFolders directly and includes Tools/PrivateTempFolder.h in place of the unpacker header. Its log line becomes "temporary folder(s)" because it no longer speaks only of scan folders. The cost is that a folder an older version left in that shape stays behind. A stray folder is a far smaller harm than deleted user data.

Other code needs a look before the class goes. The scan may still take a DcmFolderLock on its root folder, and any such use must be gone or moved. The declarations and their comment in the header go too. fcntl.h stays, because the descriptor-holding class above still uses it. I also need to confirm that RemoveAbandonedPrivateTempFolders matches only its own exact shapes, since the tests expect names like prefix + "notes" or prefix + "scan-backup-1" to survive.

The tests should pin this down from the outside. In the zip scan test, "17000000000000000_1234" moves to the list of folders that must survive. The abandoned folder becomes a "tarnwick-<euid>-scan-Ab12Cd" folder with owner-only permissions, made the way a scan makes one. A startup test points TMPDIR at a scratch folder and seeds it with that abandoned scan folder and several look-alikes, each holding a file. After a full program run, only the abandoned one is gone and the others still hold their files. The same test should show that a folder held by another running process is not taken.